Every benchmark program ends its main with the same hand-written block. It initializes and runs Google Benchmark, loops over the DenseRange arguments building names like "X/0" and "X/1", fetches two times, checks both are positive, and prints the ratio. This boilerplate is duplicated and easy to get subtly wrong. Each benchmark's main should state only which pairs to compare and how to label them.

In this main, after the package setup and Up_SetInteract(0), I call benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter. Then I print ratios by hand. A loop over three labels ("100%", "73%", "-100%") builds "TimeMap_Engine/i" and "TimeMap_Double/i", divides the two times when both are positive, and prints them. A separate check does the same for Scrub_Engine over Scrub_StdFunction. The units bench's main has the same shape with different names. The shared header already holds RatioReporter, so that is where the common pieces belong. I will add a RunBenchmarks wrapper, a Ratio(measured, baseline) that returns 0 when either time is missing, and a PrintRatios that walks an initializer_list of labels and appends "/i" for each index.

I keep the current behaviour: a pair is skipped when either benchmark did not run, for example under a filter. I keep it by using 0 as the sentinel and leaving the "r > 0" check at the call site for the single pair. PrintRatios assumes the labels match DenseRange(0, n-1) in order, so I document that. The header needs <cstdio> for printf. The format strings pass through unchanged, so the output text stays the same. To test, run with a filter that drops one side and confirm no line is printed for it.